The web demo's picture falls out of step with the render tool's. Today the page only gets marks from the module: where update periods start, where the slice's repeats start, and where beats fall. The page's JavaScript then has to draw the picture itself, so the plot on the page can drift from the one the render tool draws. I want the module to hand the page a finished picture instead: RGBA pixels, captioned with a title and details. It should be the render tool's plot of the same blocks, pixel for pixel. The page should also learn enough about the layout to overlay the play position.

Right now the C interface exposes slicecast_keep_marks plus four readers. slicecast_mark_count and slicecast_marks take a kind: 0 gives periodStarts and anything else gives passStarts, both from the WebPicture's passes(). slicecast_beat_count and slicecast_beats hand out BeatMark pairs, reinterpreted as int64 arrays under a static_assert on their size. The JavaScript draws from those numbers, so the plot on the page is a second implementation of the plot library's drawing. That is the root of the mismatch. The marks were only ever raw material for a picture. They never carried the input and output waveforms, which the tool's plot also shows.

The fix is to draw in the module with the same drawPlot the tool uses, painted into an RGBA buffer. WebPicture already receives every block through played(). It now also needs the four stereo buffers, input and output, so the instance passes buffer(0) to buffer(3) along with the time and frame count. keepMarks and marks() become keepPicture and picture(). picture() gains a non-const overload because drawing and the caption buffers mutate the picture. On the interface side I'll add five groups of functions:
- slicecast_keep_picture.
- slicecast_picture_caption(instance, line), returning a writable char buffer the page fills before drawing.
- slicecast_draw_picture, returning the pixel bytes.
- Width and height taken from picture::plot::kWidth and kHeight.
- What the page needs to overlay a moving play position without redrawing: the panels' top and bottom (kTop, kBottom), the colour as kPlayPosition.word(), and a column mapping through plot::columnOf.

I could have kept exporting marks and shipped the layout constants so the JavaScript could keep drawing. That still duplicates drawPlot, and the pixel-for-pixel promise could never be tested in C++. Exporting a drawn image is the approach the plot library's painter abstraction already invites. The cost is a fixed-size buffer, 4 × width × height bytes.

Edge cases. Every per-instance picture reader must return null when nothing is kept yet, as the old readers returned 0 or null, so caption and draw return nullptr before keepPicture. The column function takes doubles because JavaScript numbers arrive that way. It casts them to int64 before calling columnOf, so callers must pass whole numbers, and the comment says so. Caption lines are raw char buffers. Their size and the bounds on line are WebPicture's business and still need checking there. The header comment changes from "the picture's marks" to "the picture". The declarations in web_interface.h have to change too. So does the CMake export list, which probably names these symbols and needs the old ones replaced. The render tool's cairo release helper is being reworked alongside this, since it now writes rasters as well as SVG.

The test should render through the LV2 effect as the tool does and render through the web interface with the same blocks, tempo and parameters, including a parameter changed between blocks. It should draw the tool's content with a canvas painter and compare byte vectors of length 4 × width × height, with identical captions written through slicecast_picture_caption. It should also check that picture stays null before keeping.